The machine's configuration accepts folder and file names that Windows itself would refuse. A Windows folder such as one holding '<' or '?' passes the config check. A file name is refused only for slashes and ':', not for '*', '|', '"' or control characters. Such names should be reported when the config is read, naming the offending character, and not fail later inside the simulated machine.

The windows path code already knows which characters Windows refuses in a name: a static IsValidName in the anonymous namespace that rejects anything below 32 and the characters < > : " | ? *. The config checks in sim cannot reach it. So CheckWindowsFolder tests only for ".." parts, and CheckFileName uses its own narrower set of characters. I want one rule rather than a copy of the list in sim. So I move it into a public platform::ForbiddenNameCharacter, declared in platform/path_map.h. It returns the first refused character rather than a bool, so the message can name it. IsValidName then just negates that result.

In sim I check each part of the Windows folder between separators and fail with the character. A printable character is shown quoted, and anything else, a control character for instance, is shown as its hex code. CheckFileName keeps its own slash test and otherwise uses the shared function, which already covers ':'. The function works on text alone and must not load the machine. Tests should cover a control character and each of the punctuation characters, in a folder part and in a file name.